Texture lookups for a run of covering rays still rebuild each hit from scratch. For every lane, the texel step takes the pixel's ray and the hit distance and places the hit again, although the look-ahead pass has already computed that lane's hit point. The run's shading step also recomputes each pixel's near and far roots, which the look-ahead pass has already worked out. This is repeated work on a hot per-pixel path. I want the run to reuse what the look-ahead already holds, with rendered output unchanged to the bit.

Today TexelAhead takes the Ray, the Record and the HitAhead. It calls PlaceHit(info, ray, ahead.t) to build a whole Hit, but the only part it uses is hit.pn, which it passes to TopologycalSampling. Everything else comes from the lane arrays: u, v, rx and ry. LookAheadRun already fills HitLaneValues with each lane's px, py and pz, and those are the Ray::pointAt bits. So the per-lane work can shrink to one call, NormalisedPoint(info.shape, point of lane k). The ray argument then goes away from the definition, the header declaration, the three explicit instantiations and the call in LookUpRunTexels. I would rather read the point from the lanes than keep the ray and build a cheaper partial hit, because the lanes are already in memory and the stated point of this run is not to redo scalar work. Before I rely on it, I still need to confirm that PlaceHit derives pn through NormalisedPoint from the same pointAt result. If it does, the texels come out identical.

ShadeRun calls RootsOf again for every lane only to get nearDrawn and farDrawn, which LookAheadRun has just computed. I will store both flags per lane in CoverageCache during LookAheadRun and read them back in ShadeRun. The other conditions stay in ShadeRun: k below cache.n, a nonzero count, and outOfReach at zero. The flags are written for all kCoverageRun lanes, including those past the end of the run, which hold no pixel. The k < cache.n guard therefore still has to be applied.

While I am in RootsOf, I will compute the drawn test bitwise so a run's lanes take it without branches: shown & (t > 0) & (t <= max double). That must agree with IsDrawn, and I still need to check it. NaN fails both comparisons, +inf fails the upper bound, and zero or negative t fails the lower one. If IsDrawn treats any of these differently, the bitwise form is wrong.

A test should show that run texels and run colours match the per-pixel path bit for bit. It should cover lanes with NaN aheadT, out-of-reach lanes, lanes past cache.n, and roots that are zero, negative, infinite or NaN, checking that the drawn flags match IsDrawn in every case.